The curve fit treats every grid cell that is not a number as 0. If one column is longer than the others, the rows past the shorter ones turn into (0, 0) points. A text cell or a gap beside a filled cell is read silently as zero, and the user sees only a misleading message about an independent variable being 0, or a skewed fit. The fit should leave out rows where both chosen cells are empty. It should refuse a row with a gap or a text and name the column and row in its message.

Right now `run` takes `gGridRowCount` as n and rejects the run when n is below 3. It then reads every row of both columns with `gGridValues.at`, which returns 0 for anything that is not a number. So with a column of five values next to two columns of three, rows 4 and 5 of the chosen pair come through as zeros. With Var2 one row longer than Var1, the zero in Var1 trips the `Inverse(1)` zero check. The grid keeps only doubles and no record of what each cell held, so the fit has no way to tell an empty cell or a text from a real 0.

The plan is to store a `GridCell` kind beside each value in `GridValues`. It resizes with the same layout, goes through the same bounds-checked offset, and `resize` gets a fill kind. `run` can then use a shared `ReadFittingData` over the chosen columns. That function drops rows whose chosen cells are all empty and returns a message like "Column Var1, row 4: no number." for a gap or a text. The local `findColumn` moves out to a shared `FindGridColumn`, so other fits can use the same lookup later. The too-few-points check has to come after reading, against `data.count()`, not the raw row count.

The tests should pin these cases. The three-column document fits Var1 against Var2 only over the three real rows, giving the report text for R2 0.25 and graph 1 with StepV 2. A short Var1 stops the run before the report header is written, so the report stays empty. A text cell in Var2 row 2 fails with its column and row named and makes no surfaces. The globals test should cover `cell`, resize with a fill kind, and out-of-range access to `cell`.